The benchmark that times an act to a prompt's content at a follower (an RTF song's HTML, a PDF page's picture) checks far too little. Today a single follower fetches at a fixed width of 1280. Any answer that arrives counts as a sample, even an error page or the other slot's content. Timeouts drop out silently. The figures could therefore look good while followers get wrong or missing content. I want the content fetched at several screen widths, each answer checked for a 200 status and for the selected slot's content, and misses left out of the timings but reported, along with the sample count.

Right now TFollowers opens 24 WebSocket followers. When a state names the awaited slot, the Fetcher socket sends one GET with "?w=1280" on a single kept-alive QTcpSocket. ContentRead parses the headers and Content-Length. Once the body is complete it sets ContentArrival and never looks at the status or the body. ActToContent pushes a sample whenever ContentArrival is nonzero within 3000 ms and otherwise skips the act without counting it. So a 404, a 500, or the neighbour slot's HTML all pass as good samples, and only one width is exercised even though the server renders per width.

I'll keep the single Fetcher socket as the trigger. On that one message it fans the request out to four HTTP connections, with widths 1280, 360, 768 and 1920, so one act yields one timing: the arrival of the last of the four answers. Each connection gets a small record holding its width, socket, buffer and a Waiting flag. I'll put these records in a std::deque, because the readyRead lambdas capture an index and I don't want emplace_back to invalidate earlier elements. The Host header should carry the real 127.0.0.1 and port instead of "x", in case the server cares. The server probably drops idle kept-alive connections, so before writing I'll reconnect any socket that is in UnconnectedState.

Correctness is judged by a check function supplied per benchmark, taking the slot, the width and the body. ContentRead tolerates a missing Content-Length by treating the length as 0. It ignores bytes when it isn't waiting, requires "HTTP/1.1 200 " and calls the check. A wrong answer bumps WrongAnswers, which is reset at each fan-out. ContentArrival is set only when no fetch is still waiting. In ActToContent an act counts when ContentArrival is set and WrongAnswers is zero; otherwise it goes into `missed`. Report gains "samples" and "missed" counters, set before the empty-samples early return so they appear even when everything failed. StartFollowers seems to return the followers by reference now, and I'll use that rather than the Followers pointer.

For RTF, the two songs have 40 and 60 verses. The check can require "Verse 39" in both, and "Verse 59" exactly when the slot is 6. This assumes RtfSong numbers verses from zero, which I should confirm.

For PDF, slot 5 shows page 2 and slot 6 page 4. Byte comparison with the server's PNG would be brittle, so I'll render both pages with QPdfDocument at the width the server draws for each follower width. That needs BandPageWidth from band/BandContent.h, which I must make sure is exported. I'll reduce each render to a 200-pixel-wide greyscale thumbnail. An answer is right when it decodes as PNG, its width equals BandPageWidth(width), and its thumbnail's mean absolute difference is smaller against its own page than against the other one. Distance returns infinity on a size mismatch, so rounding differences in height fail that comparison instead of crashing. Heights are computed from pagePointSize with lround to match the aspect ratio. Rendering the references up front keeps that cost out of the timed loop.

A run should then show "missed" at zero and "samples" equal to the iteration count when the server is right. Deliberately serving the wrong slot or a bad status should move acts into "missed" and out of the median.